The export generators for the revenue relationship and the extra relationship check every row's TCE code against the tribunal's list by searching the whole table again for each row. On large exports this is slow. The same check should run without a fresh table scan for each row, with identical results.

Right now both generators keep the whole tribunal table as std::optional<Dataset> in m_lista. In linha they call tabelatce::temCodigo, which goes through linhaDoCodigo, so each row costs a full pass over the table. The cost grows with rows times table size. The simplest fix the code points to is to read the codes once in prepara into a QSet and check each row with contains(). Caching lookups inside temCodigo itself would tie state to a free function, so I won't do that.

The new helper in the tabelatce namespace should match codes the way linhaDoCodigo does. It takes the CODIGO field, strips trailing blanks with semBrancosFinais and skips empty codes. If the table has no CODIGO field it returns an empty set. I still need to check that linhaDoCodigo compares exactly this way. An absent or unreadable list must still turn the check off, so m_lista becomes std::optional<QSet<QString>>. I reset it in prepara and only fill it when tabelaTce returns a table. Tests should cover codes with trailing blanks, blank code rows, a missing list, and the same findings as before.